The itemised preview window can only print. It cannot save the document as a PDF. Nothing is recorded when a document actually goes to paper, so the new issue ledger (発行履歴) has no entries from this window. The window needs a PDF-saving option, and both a confirmed print and a saved PDF should be recorded as issued. The receipt and voucher previews need the same so the ledger is complete.

Today 印刷 calls printItemised with the kind, the slip, the settings and the printers, and nothing comes back. The ledger cannot tell whether the user confirmed the print dialog or cancelled it, and it cannot see which page was rendered. I'll have printItemised return an optional DocumentPage. It only gets filled inside the printAfterDialog callback, which runs after the dialog is accepted. Then 印刷 calls tellPrinted with context_.issues, the kind, the session and that page only when a page came back. A cancelled dialog records nothing. Recording the page that was built for the printer, rather than rebuilding one, means the ledger holds exactly what went to paper.

For saving, I'll add a PDF保存 button to the left of Color_Mod using addButtonLeftOf, with the (&S) accelerator. addButtonLeftOf may return null, so the connect needs a guard. This window's view holds the on-screen page, not the one printing builds. So PDF保存 builds the Print layout with buildItemisedPage and passes it to savePdf along with the file dialogs and the issue log. That way the PDF matches what printing would produce, not the on-screen preview. The test should check that a cancelled print leaves no entry, and that an accepted print and a saved PDF each leave an entry with its PDF.